The trailing comments in the FormField struct do not line up. The `on`/`off` line is longer than its neighbours, so its comment sits one column to the right of the others. The struct should read cleanly and match the project's formatter, so that formatting checks stay quiet and future edits don't produce noise.

In FormField, `text`, `choices` and `lines` have their trailing comments at one column. The comment on the `on`/`off` line starts one column further right because that declaration is longer. This is the kind of block a formatter such as clang-format aligns as a run of consecutive commented lines. The `choicesFrom` declaration and the standalone comment above `loadChoices` break that run, so the `lines` member is no longer grouped with the others.

I'll align `text` and `choices` to the `on`/`off` column, since that is the widest line in the block. For `lines`, I'll give its comment the two-space gap that standalone members use, like `box` and `tab` further down. This is whitespace only, with no change to defaults, types or behaviour, so nothing needs a test. The only check is that rerunning the formatter leaves the struct unchanged.